Each row of the ranking and best-course lists parses the player's birthday string more than once: once for the age cell and again for the birthday cell. The date should be read once per listed player and reused for every cell that needs it. Ages and birthdays must stay exactly as they are shown today.

Today playerAgeText hands player->Birthday to wholeAgeText, and wholeAgeText parses the string itself. birthdayText(game, player) parses the same string again, and playerBirthdayText does a third parse. In the list builders, which look up every entrant, the same birthday gets reparsed for each column. I want a single source for the parsed date: playerBirthDate, which returns nullopt when there is no player or the date is invalid. wholeAgeText will take an optional date instead of a string. birthdayText will take that optional date, and the list rows can compute it once and pass it to both age and birthday. I'll drop playerAgeText, since callers can compose wholeAgeText(playerBirthDate(p), at). gfCalAge then parses birth up front and passes the result into wholeAgeText.

The edge cases mostly stay as they are: a bad date still gives "-" for the age, a missing player now gives "-" for the age where playerAgeText gave an empty string, either one still gives an empty string for the birthday, and a null reference date still gives "-". The tests should check that wholeAgeText(playerBirthDate(p), gameDate) matches gfGetPlayerAge for found players, that it gives "59" for player 3, and that it gives "-" with no reference date.